A new map window no longer opens at the size the program has always used: the screen's size, less a margin. Today it is cut down to whatever room the main window's workspace has. On the first start, with the small default main window, the map window shrinks to a few hundred pixels and stays that small after the main window is enlarged. Map windows should keep the screen-derived size at their cascade position, with the title bar in view, and the workspace should scroll to anything that does not fit.

Today `frmMain::NewDocWindow` asks the primary screen for its size and subtracts 80 and 1750 divided by `kTwipsPerPixel` in pixels. It passes that wish to `placeChild`, which calls `NewChildRect`. That function picks the cascade slot and then bounds the wish to the room between the slot's top-left and the workspace's edge. The old test pins this: a 795 by 684 wish in a 433 by 356 area comes back as 433 by 356, and the first map window's frame equals the whole workspace. Because the window is placed again once the frame first gets a size, it is clipped to the default main window's workspace. Nothing later grows it back. That clipping is the cause of the problem.

I will make `NewChildRect` return the wanted size unchanged at the slot's position. The slot arithmetic stays as it is: modulo `CascadeDepth`, with negative counts treated as zero. That keeps the title bar starting inside the workspace without shrinking the window. The other option the code suggests is to keep the bounding and re-fit the window whenever the workspace grows. That would still shrink windows on every small workspace and still lose the intended size. So the workspace has to scroll instead. `QMdiArea` needs its horizontal and vertical scroll bar policies set to as-needed, so an oversized child can be reached.

I will also move the size arithmetic into a small pure function, `NewChildSize`. It works in twips: the screen in twips less 80 and less 1750, converted back to pixels with half-even rounding. This avoids mixing integer pixel division into the margin. At 15 twips per pixel, 1600 by 1000 gives 1595 by 883, and 1024 by 768 gives 1019 by 651. Both are easy to check by hand and go into the unit test.

The tests cannot depend on whatever screen the test platform reports. So the screen query becomes a replaceable `std::function<QSize()>` static on `frmMain`, by default returning the primary screen's size or an empty size. The arrangement fixture sets it to 1600 by 1000 and restores it in TearDown. If the function is unset or returns an empty size, `NewDocWindow` falls back to the sub-window's own size, as it did when there was no screen.

The existing window tests need adjusting. `expectInWorkspace` demands the whole frame inside the workspace, which no longer holds for a new 1595 by 883 window in a default-sized main window. I will add a check that the frame has the new size and that its top-left lies in the workspace. The tests for new windows after closing all, Open with a cancelled dialog, and the cascade sequence will use that check. Cascade itself still shares one size that keeps the deepest window inside, so its test stays as it is.

The central test should pin the whole story. With the main window shown at its default size (under 500 wide), the first map window sits at 0,0 with the new size, and both scroll bars have a positive maximum. After resizing the main window to 1600 by 1000, the map window lies wholly in the workspace and still has exactly its size, so no later placement has shrunk it. The `NewChildRect` cases should show the wanted size kept in every case: when the area is too small, when the wish is small, at depth two, and when the slot wraps at the ninth window.